When the server has no such file and answers a segment request with 404 or 410, the segmented downloader treats it like a lost connection and keeps retrying. It should stop once, with a clear "not found" reason, so the controller learns that the file cannot be fetched.

Today SegmentTask::fetch only reports success or failure. The HTTP status is read inside acceptAnswer, but it is not kept anywhere the caller can reach. So in runSegment, every failed fetch looks the same, and a 404 is retried just like a dropped connection. I want the status of the last attempt kept in an atomic member. It is cleared to 0 before each attempt, set in acceptAnswer, and set again after curl_easy_perform from CURLINFO_RESPONSE_CODE when that value is nonzero. A small const accessor, lastStatus(), hands it to the caller. It is atomic because the segment worker thread writes it while the engine reads it.

I prefer this to making fetch return a richer result, because every existing caller keeps its bool contract. The value is 0 when no answer came, so a transport failure never passes for a 404. In runSegment, a 404 or 410 fills refusal_ under decisionMutex_, only if it is still empty, and calls reportRefusal once for the whole file. The aria2 path needs the matching problem text. The test should show one engine failure, no loss reports, a failureReason of "not found (HTTP 404)", and no files left behind after teardown.